The wave benchmark drops all N bullets into the world in the very first frame of each round, and the peer programs do the same. That first frame carries a one-off burst of spawning and aiming work, so the frame-time numbers mix steady-state cost with a startup spike. I want each wave to release its bullets gradually over its first half second, on the same schedule in the world driver and in every peer. Measured frames should be chosen by one shared rule, so the world and its peers are compared on equal terms.

Right now Waves::BeforeUpdate watches for state 1 and a falling round time, and on the first such frame calls World::QueueBulletsNow(n_) once and sets filled_. InWave then reports true while filled_ holds, the state is 1 and the round time is under kWaveSeconds. Because the whole wave is queued in one frame, the world's spawn step and AimBullet handle N bullets at once in that Update. The peers launch all N in StartWave, so both sides share the same spike, and it lands inside the measured seconds.

I want the release schedule to live in common/waves.h and be shared. The driver asks how many bullets should be out by the end of the coming Update, which is roundTime plus the frame's dt, and queues only the difference from what it has already released. That is why BeforeUpdate needs dt. Step has to pass kStepSeconds and the interactive Run loop has to pass its dt. I keep the bullets going through QueueBulletsNow instead of spawning them in the driver, so the world's own spawn and aim code still does the work being measured. I track a released_ count and an inRound_ flag in place of filled_. Leaving state 1 clears inRound_, and either re-entering state 1 or seeing the round time drop starts a new wave with released_ back at zero. The peers switch to a StartWave that clears and an Update that tops up to the wanted count, so both sides use the same schedule. InWave should use the shared measured-window rule rather than its own kWaveSeconds test.

A test should check several things. Over a full wave, the total queued equals n and never goes past it. After each frame, the number released matches the schedule at roundTime + dt. A restart in the middle of the release resets the count. InWave is false outside the measured window and outside state 1.